Three code paths in this database helper (running a batch of statements, creating or upgrading the schema, and replacing table contents) each open and close their own transaction by hand. They have drifted apart. When the schema upgrade's commit fails, it throws without rolling back, which can leave the connection inside an open transaction. The batch and table-replace paths do roll back in that case. I want every transactional path here to behave the same way: commit on success, and roll back on any thrown error or failed commit. Future writers should get this behaviour without copying the pattern again.

Right now `runAll`, `createSchema` and `DBHelper::replaceTables` each call `db.transaction()` and throw `DbError` with the last error text if it fails. Each wraps its work in a try/catch that calls `db.rollback()` and rethrows, then calls `db.commit()`. The difference is in the commit failure. `runAll` and `replaceTables` save the error text, roll back, and then throw. `createSchema` just throws `DbError(db.lastError().text())`, so no rollback runs. A failed commit during a schema upgrade can therefore leave the connection in a transaction, and the next `transaction()` call on it would probably fail.

The copies drifted because there are three of them, so I want one definition. I'll write a small file-local template, `inTransaction(db, work)`, which takes the database and a callable. It begins the transaction, runs the callable, and rolls back and rethrows on any exception. If the commit fails, it saves the error text, rolls back, then throws. The error has to be read before `rollback()` runs, because rolling back can overwrite `lastError`. A template is better than a `std::function` parameter here because the callers are plain lambdas and nothing needs type erasure. I considered an RAII guard that rolls back in its destructor unless committed. But the commit failure still has to be turned into a throw, and the callable form keeps the existing behaviour easy to see in one place.

The callers become lambdas that capture by reference. `runAll` fills its `results` list inside the lambda and returns it afterwards. `createSchema` keeps its early return when the stored `user_version` is already at or above `db_schema::kVersion`. That check has to stay outside the transaction, so that no transaction is opened when there is nothing to do. `replaceTables` is a coroutine, but its transactional work does no `co_await`, so putting it in a synchronous lambda is fine, and `co_return` stays after the call. Its up-front checks (`checkedHandle`, `checkedTable`) remain before the transaction starts.

Tests should cover these cases. A statement that throws partway through a batch leaves none of the batch's changes behind. A forced commit failure in any of the three paths leaves the connection able to start a new transaction, and the error raised carries the commit error text rather than rollback noise. Running the schema upgrade on an already-current file opens no transaction.